Copying from a slow share runs well below what the share can deliver. Each open task leaves its source idle while its last chunk is written to disk, and the task list file is rewritten after every chunk. The speed shown is also off: it counts the time a sample waits before it is taken, and it uses a coarse millisecond clock. I want a task's reads to keep going while the disk writes, so the source is never idle. The list file should be saved less often but still end up current. The speed should reflect only how fast the share answers reads.

Today the downloader loop calls IssueReads, which starts one read for each TS_READY task that has no read in flight. When a read comes back, HandleCompletion writes the chunk at task->offset without holding the kernel lock. It then calls SaveTaskList, and only after that moves task->offset forward and sets the task back to TS_READY. The next read for that task starts on a later pass of the loop. So while the chunk is written, and while the whole list file is rewritten, the share has nothing to do. The cost is a full disk write plus a list write for every chunk. The speed sample is also skewed. TakeSpeedSample measures from readStartTick, taken with GetTickCount, to the moment the performance thread wakes, so any delay before that thread runs makes the task look slower.

To overlap the work, I will start the next read inside HandleCompletion, under the lock, before the write begins. I will move the body of IssueReads into a SubmitRead that takes an explicit offset, so IssueReads and HandleCompletion share it. With a read already running while the write is in progress, the chunk being written cannot sit in the same buffer. CChunkRead therefore gets two buffers and alternates between them on each Prepare after the first, and it records the offset each read was made at. HandleCompletion takes the data pointer, count and offset from the finished read before submitting the next one. It uses read->Offset() instead of task->offset, because task->offset now only advances after the write succeeds, so the copied amount shown stays equal to what is on disk. I am choosing double buffering over a queue of several reads so that there is still only one read in flight per task, which keeps abandoning a read on close as simple as it is now.

For the list file I will add SaveTaskListSoon. It writes the file at once if at least kListRewriteMs (250) have passed since the last write, and otherwise marks listDirty. WriteDeferredList returns the time left, and the downloader loop uses it as its wait timeout instead of INFINITE, so a pending save still happens when no further events arrive. When a task completes and no other task is in TS_READY or TS_DOWNLOADED, I save at once, so the end state never waits on a timer.

Speed samples move to a queue of per-read durations. CChunkRead times each read with QueryPerformanceCounter in microseconds, HandleCompletion pushes the duration, and the performance thread drains the queue instead of checking every task's SpeedEvent. The accumulator changes to microseconds. ReadFinished no longer sets ReadEvent, and readStartTick is no longer set, so I still need to check whether anything else waits on ReadEvent or reads readStartTick.

There are several edge cases. If stopped is set, HandleCompletion does not submit the next read, and after the write it returns the task to TS_READY so the loop's shutdown closes it. A write error, or a close detected by the generation check, leaves a read in flight, and that read should be dropped through the existing abandonment path. Buffers are sized to the smaller of the chunk size and the source size, but at least 1, so an empty source still gets a read that finds its end. When the source size is unknown (UINT64_MAX), the buffers use the chunk size.

Tests should pin down four things. First, the read for chunk N+1 starts before the write of chunk N finishes, and chunk N's bytes are written intact. Second, the list file is written at most once every 250 ms during a copy, yet reflects the final state shortly after the last task completes. Third, stopping during a write leaves no stray read and closes the task cleanly. Fourth, the reported speed follows the read durations and is unaffected by a slow disk or a late performance thread.